The scalar and AVX2 edge scans each size the shared `agree` list in their own inline code, which differs only in the write step past the end. The sizing rule and the comment on its bound are duplicated. I want one place that defines how much room the scans need.

Right now `scan_edges_avx2` sizes `agree` itself. It computes room as `count * probe.cell_most + 8`, resizes if the vector is smaller, and takes `agree.data()` as the output pointer. `scan_edges` does the same with `+ 4`. Both carry the same comment about a cell holding a probe edge once, at most 2550 x 2550 entries. If the bound or the rule changes, the two copies can drift apart. The only real difference between them is the step width, 8 lanes for AVX2 and 4 for the scalar four-at-a-time writes.

I'll factor this into a helper, `scan_room(probe, edges, width, agree)`. It returns the data pointer after growing the vector, and it's declared next to the scan prototypes so both translation units can use it. The AVX2 scan passes `count` and 8, and the behaviour stays identical. The vector still only grows and never shrinks, so the pointer has to be taken after the resize. A test should check that after either scan `agree.size()` is at least `count * cell_most + width`, and that the scalar and AVX2 results still match.